The page object currently carries the whole flowing-text layout state: the sorted lines, an optional flow, the sections, and the first-written flag. Writing and analysis code reaches into it for all of this. That state should be split off so a page describes only geometry. Writers and the merge logic should receive the layout state explicitly and no longer depend on the page.

Right now WriteSection takes a CRtfPage pointer and hands it on to WriteColumn, which stores it on each line head. Around it, WriteFlowingBody reads page.flowingText.sections, and SectionBreak checks page.firstWritten. The merge log and Integrate call page.TakeOutLine and guard against page.flow being null. Layout state and page geometry are mixed together, and nullable pointers show up wherever the flow is used.

I'm moving that state into a PageLayout that owns the page, the sections, sortedLines, a flow held by value, and the shape chain. WriteSection will take a PageLayout& and pass it to WriteColumn. WriteColumn will still set head->page, now to &layout.page, and will also pass the layout to WriteLineParagraph so that WriteItem can reach layout.shapeChain. I'm passing "first of file" as a parameter instead of keeping it as a flag on the page, because it describes the write, not the page. Since the flow is a value now, the null checks go away.

The single-column and empty-section cases behave the same as before. So does the rule that multiple columns are joined with \column. A test should check that multi-column output and section breaks are unchanged. It should also check that undoing a merge restores the line positions.